The construction preview goes stale when a shape it was built from changes. Today a preview result does not say which real shapes it read, and sending a preview returns no way to track the queued SetPreview call. The caller needs both so it can redraw the preview when one of those shapes changes and follow the pending call.

The recording link already logs every real shape ID that a build asks for, in `realIds_`, and hands out IDs through `realId`. `recordPreview` runs the build against that recorder, but only `build` and `data` go back in `PreviewResult`, so the log is lost once the preview is made. I will add a const `realShapes()` on `RecordingLink` that returns those IDs with each appearing once, in order of first read. A linear `std::find` keeps it simple, and the list is probably short. The result then gets a `shapesRead` field. I fill it right after the build and before the early return on a non-Built outcome. A failed build still depends on what it read, since a change to one of those shapes could make it succeed.

Separately, `sendPreview` throws away the handle from `link.call`. I will return that `host::CallHandle` so callers can follow the queued SetPreview. Callers that ignore the value keep working, but I should check how the header's callers use it. A test should check that a repeated read gives one ID, that order is first-seen, and that `shapesRead` is filled when the outcome is not Built.